Opening a large file is slower than it needs to be. Before any background loading starts, the loader first waits for the watch of the text to be built, and building it may involve asking the font. That setup should overlap with the start of the read, so large files open sooner.

Today `DocumentLoader::load` calls `watchLarge()` on the calling thread and only then hands work to `run`. So for a large regular file, creating the watch (which may ask the font) delays the thread that detects the encoding and reads the first piece. I want the worker to start first and the watch to be built on this thread while it runs. The header therefore gives `run` an optional `whenStarted` callback, invoked once the work has begun on its thread, or before the work runs inline here. I also document on `load` that the load begins while `watchLarge` is being asked.

The worker needs a watch object at launch, but the real one doesn't exist yet. I plan to hand it a forwarding watch that blocks on a shared future until the promise is filled. The small-file, on-the-spot path keeps building its watch synchronously, since nothing is gained there. If `watchLarge` throws, the promise must still be set, to an empty watch, or the worker's wait ends in a `std::future_error` for a broken promise. The text is then read on, unmeasured, and the exception is rethrown.

Tests should cover these cases. A large file's pieces reach the real watch even if it is made late. A throwing `watchLarge` does not hang the worker. Cancellation while the worker waits still ends it.